The amplitudes that ComplexToAmplitudeOnly produces should come out bit for bit the same as the ones ComplexToPolar gives for the same spectrum, for every bin. Today the squares are summed inside hand-written SSE2 code, so how they round can differ from ComplexToPolar, and between paired bins and the scalar tail.

Right now ComplexToAmplitudeOnly forms re*re + im*im and takes the root in one step. Under __SSE2__ this happens in explicit _mm_mul_pd/_mm_add_pd intrinsics, and in plain scalar code for the odd tail. Those intrinsics always round the product and then the sum separately. A scalar expression can be built differently; with contraction enabled the compiler may fuse it into an FMA. So the sums may not match the ones ComplexToPolar computes, and the tail bin can disagree with the paired bins. The fix is to write the sums of squares into values_ as a plain scalar loop, the same expression ComplexToPolar probably uses, and let whatever the compiler does there apply equally to both. I still need to check that ComplexToPolar's expression really matches.

After that, only the square roots stay vectorised, two at a time with _mm_sqrt_pd, plus std::sqrt for the tail. The comment gives the reason: std::sqrt is kept scalar for errno's sake, and the roots are most of the cost. Both roots are correctly rounded, so the result doesn't depend on which path a bin takes. phases_ is still zeroed afterwards. A test should compare this output bitwise against ComplexToPolar's magnitudes for even and odd lengths, including length 1.